A scan's output folder holds only separate files today: pairs.tsv, genes.tsv, design.tsv, heatmap.svg and run.tsv. To see the results, a user has to open several files and make plots by hand. I want each scan to also write one page that opens in any browser and holds the run details, panels for the best pairs, the heatmap and a table of top pairs. Users also need to choose how many pairs get panels on that page, with `--report-pairs N` and a default of 50.

parse_scan_options handles the scan flags one by one, for example --nulls and --write-classic, and the help text lists the folder's contents as pairs.tsv, genes.tsv, design.tsv, heatmap.svg and run.tsv. The folder writer is going to produce report.html, values.tsv (for 'coswitch plot') and, under --mode T, time_densities.tsv. The page draws its panels from o.report_pairs. That means the parser needs a --report-pairs branch that reads an integer with a.int_value() and rejects a negative number through a.fail, with a message saying it needs 0 or more pairs. Zero must stay allowed so a user can turn the panels off. I am not adding an upper bound. The page probably caps the count at the number of pairs that exist, but I still need to check that.

The default of 50 belongs to the ScanOptions initialiser, and the help text should match it. The help's output-folder paragraph must also name report.html, values.tsv and time_densities.tsv, and say that the page embeds the heatmap. A large heatmap is linked rather than embedded, but the help can leave that detail out. Tests should check three things: --report-pairs 0 parses and is accepted, a negative value fails with that message, and leaving the flag out gives 50. The help text also needs to stay in step with the files the folder writer actually creates.